The program's own lock files for ports are Qt's format, so minicom, picocom and lockdev don't see a virtual adapter or a real port as held. We want real UUCP lock files, the pid as ten right-aligned characters and a newline, in the lock folder of the port's device root. Live locks are never replaced; stale ones are cleared. A simulated root needs a lock folder any user can write to, and its own locks must stay private to it.

Today VirtualAdapter::Hold makes a QLockFile at LockFilePathFor(devicePath), sets the stale time to 0 and calls tryLock(0). Only a failure other than LockFailedError counts as an error. Close unlocks it and resets the pointer. QLockFile writes its own content, not the "%10d\n" text that other serial tools parse, so those tools can't tell who holds the port. I'm putting the lock behind a shared class, UucpLockFile, which LockedTty uses too. It is held by value, so the header includes tty/tty_lock.h in place of the QLockFile forward declaration.

Hold fails and drops the flock only on NotWritten. Held means a live process already has that name's lock, which is left to it, and flock still holds the port. So I reword the comment to say the lock goes in the root's lock folder. The error message reports lock_.Path(), the file that was examined. VirtualAdapters::Start has to create run/lock under the root and chmod it to 01777 when it made the folder itself. Tests should pin down the exact lock text, that a live lock is left in place, that a dead pid's lock gets replaced, and that Release only removes a file that still names us.